The full-screen program misbehaves on a screen that has no 1024×768 mode: SDL switches to a larger mode and leaves the picture unscaled in the middle, so it is not really full screen. The screen's own resolution should be used instead, with a warning. Windows have related problems. They are fitted to the whole screen rather than the space left by panels and window frames. They are forced to 4:3 rather than keeping the requested shape. They shrink without a word when --size was given. They are drawn wrong if the window manager changes their size as it shows them. The window should also carry the show's picture as its icon, and "no display" errors should name the real cause when the platform knows it.

Today `OpenDisplay` has two special cases before it calls `SDL_SetVideoMode`. With `native` and full screen, it takes the desktop's size. For a window with `fit_desktop` that is wider or taller than the desktop, it replaces the size with `Letterbox(desktop_width, desktop_height)`, which gives the largest 4:3 box on the screen. A requested full-screen size otherwise goes straight to SDL. The only fallback runs when SDL refuses the mode, and it is skipped when `request.native` is set. But SDL does not refuse a size the screen lacks. It picks a bigger mode and centres the picture, so the fallback never fires. An X server without video modes is exactly this case.

For full screen, I check the mode list before asking for the mode. `SDL_ListModes` with `SDL_OPENGL | SDL_FULLSCREEN` returns either a list, a null pointer, or -1 for "anything goes". Only a real list without a matching width and height counts as missing. In the other two cases I leave the choice to SDL as before. When the mode is missing, and the desktop size is known, I switch to the desktop's size with a warning that says the screen has no such full-screen mode. The refusal fallback must then not try the desktop size a second time. So the guard changes from `!request.native` to a local `at_desktop` flag, which is true for native and for this new case. I could have let `SDL_SetVideoMode` fail and relied on the fallback, but it does not fail, so checking up front is the only way to catch this.

For windows, the whole screen is the wrong limit. A window that size collides with panels and docks and loses its frame off the edge. I want a platform query for the work area minus the window manager's frame, falling back to the desktop size when the platform cannot tell. When neither is known, I leave the size alone. The fit should keep the shape of the requested size instead of forcing 4:3, because a user who asks for 1920x1080 wants 16:9, just smaller. When the request was explicit (`size_asked`, set by the option parser for `--size`), one warning line gives both sizes. The default size shrinks silently, as it does now. I move this into a small `fit_window` helper so `Open_Display` stays readable, and rename the function to match the underscore style of the other entry points.

A resizable window can still be resized by the window manager as it is mapped, through shrinking or maximising. SDL does not always report that first change. After `Output_Opened`, I ask the platform for the window's actual size. If it differs from the output size, I treat it as a resize through `follow_resize`, so the very first frame is letterboxed correctly. Fixed-size windows, such as the capture's, keep the drawable they asked for and are not checked.

Two smaller needs fit in here. `Build_Show` hands the show's picture to the platform as the window icon. On Windows that call probably does nothing, because the program carries its own icon. When no display opens, a platform-specific reason such as a missing DISPLAY on Linux is more useful than SDL's text. So the fatal message prefers that reason when it is non-empty. The platform header gains declarations for these four queries. The help text should say that an oversized window is scaled down with the same shape, and the comments on `Display_Request` and `InitStuff` need updating to match.

The screen test suite should gain a case for a 1920x1080 screen without video modes running the full-screen program. It should expect a 1920x1080 output with 240-pixel pillarbox bars and the "no 1024x768 full-screen mode" warning. The existing cases, the refused mode and the small screen, should keep passing. The fitting function also deserves unit tests on its own: a size that fits is unchanged, and an oversized one keeps its shape and is reported as scaled.